The main window has no bookmarks, slide show or file explorer widgets, even though the menu commands for them exist. These tools need to be created with the other widgets and reachable from their commands. The bookmarks panel should dock on the right, and the slide show should start out pointing at the user's picture folder.

Today the main form builds its inspector and opener widgets. Placement goes through a file-local helper, InsertBefore, which takes the FWidgets vector and puts a window before a given unique ID, or at the end when the ID is null. Adding tool widgets from another source file means that helper has to be reachable from there. So I'm turning it into a private member, InsertWidgetBefore, that works on FWidgets directly. I prefer that to copying the helper into a second anonymous namespace or exposing the vector to a free function. The lookup behaviour stays the same, including the null case appending at the end.

I'm declaring CreateToolWidgets, which is called after CreateOpenerWidgets, and keeping an FSlideShowForm pointer. The slide show's folder depends on FFolders, which is only known in DeferredStartup. So a separate SetSlideShowFolder is needed and runs right after FFolders is assigned, not at creation. The commands table also needs ID_BOOK, ID_IMG and ID_FILEEX entries.

Tests should check several things:
- ID_BOOK sits in the right dock area.
- The slide show's ImagePath equals Folders().SlideShowDir().
- A file explorer entry dropped on the editor opens that file.
- The saved right-area layout is updated for the new widget.